The catalogue-row test helpers (reading Tb_Musicas and Tb_Vinhetas rows as text, reading row record versions, and building INSERT statements for folders, songs and jingles) live only in the atualiza-duracoes test helpers. Any other test that wants to seed or inspect a catalogue has to depend on that program's helpers or write its own copies. They should be available from the shared test support, next to the catalogue database code, so every test suite uses one definition. The atualiza-duracoes helpers should keep only what belongs to that program: running it, audio files, and its printed lines.

This file defines Musicas, Vinhetas and Versoes, which run queries through Linhas and return rows as "key|seconds|time" or, for Versoes, as "M key|record version" and "V key|record version" taken from RDB$RECORD_VERSION, with the jingle rows appended after the song rows. It also defines InserePasta, InsereMusica and InsereVinheta, which build INSERT text with names like "Faixa N" and "Vinheta N". None of this is specific to atualiza-duracoes. It is general catalogue seeding and inspection, and it sits here only because this suite needed it first.

I am moving these six functions out of this file and out of its header, and the header's include becomes tests/support/CatalogueDb.h instead of tests/app/CatalogueDb.h. The moved definitions should probably land with the support CatalogueDb, where Linhas likely already lives. I will keep the other option, re-exporting them from here, off the table, because it would keep other suites tied to this program's helpers. LinhaDetalhada and the rest of the verbose-line helpers stay in this file, since they describe this program's output.

The behaviour has to move over unchanged. InsereMusica and InsereVinheta default segundos to "NULL" in their declarations, so the seconds column stays empty. That default must be carried over to the new declarations, or the callers that leave it out will stop compiling. The queries must keep their ORDER BY on the key columns and the jingle-after-song order in Versoes. The tests that compare record versions rely on those versions changing even when a write stores the same values. The string formats, including the single quotes around paths, must match exactly, because the tests compare against them literally.

Other files need changes too. Every test source that calls these helpers has to include the support header, and the build must compile the moved definitions into the support target. I still need to check whether anything includes tests/app/CatalogueDb.h directly and whether that header should go away. No new test is needed. The existing atualiza-duracoes tests must compile and pass unchanged, which shows that seeding and reading rows work exactly as before.